If the computer goes to sleep, the alarm clock cannot ring. A scheduled alarm just doesn't happen until someone wakes the machine by hand. That defeats the point of an alarm clock on a laptop or desktop that is set to suspend. The program should ask the system to wake it shortly before the next due alarm or snooze, so the alarm rings on time. That wake-up should stay current when alarms are loaded, added, edited or deleted, and when the system clock changes.

Right now ClockBas loads alarms in loadalarms, keeps them up to date through storeAlarm and deleteAlarm, and leaves the ringing to the form's tick while the process is awake. Nothing tells the operating system when the program next needs to run. So a suspended machine sleeps right through. The seams already carry a clock. I'm adding a wake timer (and a sleep inhibitor, wired in main) to them. ClockBas needs to keep one system wake time armed for the next thing that falls due.

I'll have a single armWakeUpAfter(after) function. It builds a DueContext from the time, the form's snooze state (state.snnhin) and whether an alarm is already in progress (state.alarmwin). It then asks nextWakeUp for the next due moment and arms the timer kWakeLeadSeconds earlier. I keep the wake-up computation in its own module rather than rebuilding the tick's logic here, so it can be tested on its own. armWakeUp is just that function called with the current time. I call it after loading alarms, after storing, after deleting, and when the timer reports clockSet, because a clock change makes the armed moment wrong.

When the timer fires I must not arm for the same alarm again. The tick will ring it, since it falls inside the lead. So I remember m_wakeDue and re-arm after the later of now and that due time. Two edge cases matter. First, if no alarm is due, I arm with an invalid QDateTime so that the timer is cancelled. Second, a lead time that has already passed would fire at once and loop, so I clamp the armed time to at least one second from now. m_wakeDue is stored as returned, so I compare it with toLocalTime.

Tests should cover four things. Storing or deleting alarms re-arms the timer at due minus the lead. A fire moves the timer on to the next alarm rather than the same one. A past due time clamps to now plus one second. No alarms disarms the timer.